Crash and fault tests drive the store through the interposing test file system, which today knows only one kind of flush: a single call that completes at once. The store now starts the log flush, stages the next manifest while it is in flight, and only then waits. Tests need to inject an error, or a crash, both when such a flush starts and when it is waited for, so that a flush cut off by a crash is shown to never complete.

Right now `InterposeFs` overrides `sync`: `enter("sync " + name)` records the call and may return an injected fault, and after a crash every call returns EIO. If I leave the new base-class `start_sync` alone, its default probably calls `sync` right away. That would show up as one recorded "sync" and make the data durable before the manifest is staged, so the window the store now opens between starting the flush and waiting for it is never tested. Forwarding to the inner `start_sync` matters because the in-memory file system makes data durable only at `wait`, which is the latest moment a real flush may complete. So I split the flush into two recorded calls, "start sync <name>" and "finish sync <name>". The start goes through `enter`, and a fault there means no inner flush is started at all. On success, the inner pending flush goes into a wrapper that holds a reference back to the interposer.

In the wrapper's `wait`, I call `enter` for the finish. If that leaves the file system crashed, either from an earlier crash or one injected at this very call, I return EIO and never call the inner `wait`. The data then never becomes durable, which is the "cut off by a crash" case. Otherwise the inner flush runs, and an injected fault replaces its result, so a flush that happened but reported an error is covered too. I also update the header comment. Tests that step the fault index across a batch should pin two things. A crash at "finish sync" of the log must leave the manifest unpublished and the old length recovered. A fault at either half must fail the store closed.